On machines without hardware OpenGL, the browser always composites the web engine's frames through OpenGL. Examples are Xvfb, a remote X display, a box with no DRI render node, or a setup where the engine's GPU is turned off with --disable-gpu. In those cases OpenGL is only Mesa's software rasteriser, so pages paint slowly and cost a lot of CPU and memory. The browser should notice these cases on its own and use the lighter software path. It should keep real GL where hardware exists and never overwrite settings the user already made. Users need a way to force either choice: OLUMETTA_RENDERER=software or gl.

Today PrepareEngineEnvironment only handles the root case: it turns off the engine's sandbox when running as root and says so. After that, RunFirstInstance sets Qt::AA_ShareOpenGLContexts unconditionally before building the QApplication. So every run goes down the OpenGL path. Where no GPU is reachable, Qt and the engine still get a GL context, but it comes from llvmpipe. Qt Quick's software scene graph is far cheaper in that situation. Nothing in the startup code ever looks at what the machine actually offers.

I want to keep the decision separate from the probing so it can be tested. I'll add a pure ChooseRenderer that takes a RendererInput, built from the override string, the --disable-gpu flag, whether a render node exists, and whether the display offers DRI. It returns Software or Gl plus a short reason. The priority order is: an explicit override wins, then --disable-gpu, then a missing render node, then a display without DRI.

The probes stay in PrepareEngineEnvironment. The render node check looks for /dev/dri/renderD128 through renderD135. The DRI check opens the X display and queries DRI3 or DRI2, and I only do that when a render node exists and the GPU is on, since opening a display costs something. If XOpenDisplay fails, for instance on Wayland or with no display, I report no DRI. That means the guess becomes software even when a render node is present. It's a blunt result for Wayland and probably deserves a second look; OLUMETTA_RENDERER=gl is the way out there.

On the software path I set QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none, but only if the user hasn't already set them. On the GL path I set AA_ShareOpenGLContexts, which has to move out of RunFirstInstance into this function. That means this function must run before the application object exists, and the declaration's comment should say so. With OLUMETTA_DEBUG set, I print the chosen renderer and the reason to stderr.

A unit test should pin down the decision table. GL only when a render node, a DRI display and a working GPU are all present. Software when any one of those is missing. "gl" forces GL even with every probe negative. "software" forces software on capable hardware and reports "asked for" as the reason.